The `pieces` command of vor4map lists units, signs and the river-edge count, but it says nothing about which plots are revealed to which team. On played multiplayer maps that is part of what a player owns, and map edits can move it or drop it. `pieces` should also report, for each team, how many plots are revealed to it. This belongs in both the plain text and the JSON output, so users can check reveals before and after a transform.

The `pieces` query test already builds its expectation from the raw plot lines of the fixture. It counts river edges from `isNOfRiver`/`isWOfRiver` and gathers units from `UnitType=` lines. Then it compares that against the text output and the `units`, `signs` and `river_edges` JSON fields. I want the same treatment for reveals. A plot can carry `TeamReveal=` lines holding a comma-separated list, usually with a trailing comma. I count each team at most once per plot, so I collect the teams of one plot into a set before adding them to the per-team tally. I skip empty pieces from the trailing comma. I keep the tally in a `QMap` so the teams come out in ascending order. The command should probably sort the same way.

For the text output, each team gets a line of the form "revealed to team N M plots", after the river line. For JSON, a `revealed` array holds objects with `team` and `plots`, in the same order. The fixture must actually exercise this, so I assert at least five teams appear. The command's printer still needs the matching change. The parsing there should probably share the plot-facts reader of revealed teams, so the test's plain parse agrees with it.